A ticket export can report success and still leave a broken workbook under the chosen name. The spreadsheet library stages rows in scratch files in the system temporary folder, which is often small or held in memory. It never checks those writes, so a full disk shows up only as a truncated or corrupt file. An export killed partway also leaves its hidden temporary file beside the target for good. I want an export to replace the target only when the finished file really holds every ticket. A failure should say why, and leftovers from killed exports should be cleared.

Today WriteTicketWorkbook reserves a hidden sibling with mkstemp and opens an xlsxwriter workbook on it in constant_memory mode. It streams rows, closes the workbook on a worker thread while pumping the window, restores normal permissions and renames the file into place. The only errors it sees are the return codes of worksheet_write_number and worksheet_write_string. In constant_memory mode those calls only queue rows into per-sheet scratch files under the default tmpdir, and the library ignores the results of those writes. If the scratch disk fills, nothing fails until the zip is assembled from short data, and Close may not notice either. The TemporaryFile guard cleans up on an exception or a stop, but a killed process runs no destructor, so ".tickets.xlsx.XXXXXX" files pile up.

I'll fix this at three points. First, I set options.tmpdir to the export's own folder, using FolderOf so that a bare file name maps to ".". The player chose that disk for a file of this size, so it is a better place for scratch space than /tmp. The library keeps the pointer, so the folder string must be a member that is built before workbook_ and outlives it. Second, CheckScratchFiles runs fflush and then ferror on each sheet's optimize_tmpfile. It runs every kProgressStep rows and once more after the last row, so a full disk fails quickly with the errno text rather than after minutes of compression. Third, assembly alone proves little, so the worker thread reads the finished file back with CheckWrittenWorkbook. It compares each sheet against a SheetTally of what was handed to it. Only a true result allows the rename.

The tally has to count what the writer actually emits. I split the old combined isInteger-or-isFloat branch so that integers are recorded as int64 and floats as doubles, which lets the check compare integers exactly. Text is counted, and NULL cells add nothing, matching the empty cells they produce. NextSheet adds a new tally, and WriteRow records the row before it writes any cells.

A stop during the read-back should not have to wait for a full scan of a large workbook. The stop flag becomes an atomic<bool> that the check receives and can abort on, and it returns false in that case. The main loop sets the flag when yield.Pump() reports a stop. Either a false result or the flag means Stopped, and the temporary goes away unrenamed.

Reserving the sibling, restoring usual permissions and removing it unless handed over all move into their own ExportTemporary piece. RemoveStaleExportTemporaries clears leftovers in the target's folder first. Both now run inside the try, so a failure to reserve is also wrapped by CannotWrite. I need to make sure the stale sweep matches only our hidden-name pattern and skips temporaries of an export still running. I'll look at that when I write it. The header comment changes to say that ExportFailed leaves the chosen name holding what it held, and that the message says why.

The tests should pin down several things. A write cut short by a file-size limit must raise ExportFailed and leave an existing target byte-for-byte unchanged. An export killed mid-run must have its temporary removed by the next export. A normal export must still read back cell for cell. A stop during assembly or read-back must leave no file and no open handles. The zip reader in the tests probably belongs in a shared helper, since more tests will now inspect written archives.